When a weather store is briefly short, the home place and the other saved places are set to their defaults. The kept places come back once the city list is repaired, but they come back by their old number. If the repaired list sorts differently, for example with many places ahead of Lyon, each place lands on whatever city now holds that number. The saved places should return to the same cities they named, wherever those cities now sit in the list.

Today the panel's OnInitDialog repairs each saved place through RepairStoredPosition. Besides the registry, key, value name and default, it passes only the record count, a minimum of 0 and whether the store is whole. A value kept aside while the store was short can therefore only be restored as a bare index. The existing test hides this: with Lyon sorting ahead of the 400 "Place" entries, it accepts the home place at 0 and the shipped places shifted by one. That only holds by accident of ordering. Once 400 "Kal" entries sort before Lyon, index 0 is a Chile town and no longer the home place.

I plan to give RepairStoredPosition a name lookup as a new final argument. The panel builds it from m_weatherDb.FindByName and GetCurrentIndex. I prefer this to a fixed offset or re-sorting inside the helper, because only the database knows where a name now sits. RepairStoredPosition probably needs to keep the name alongside the value it sets aside. I still need to check what it records and how other callers, such as the clocks, should pass a lookup. Some cases remain open: a name that no longer exists, and what to return when the lookup fails. The test should put Lyon after hundreds of "Kal" places and expect wetp at 400. It should also expect the shipped places at exactly shipped::kWeatherPlace, with no offset.